The decode fuzz harness always writes its input as "input.png" and only exercises the window loading a file. It never checks that the name doesn't sway decoding, never tries folders or missing paths, and never checks that reading from standard input agrees with opening the file.

Today runDecodePath writes every input to a fixed scratch file named input.png and loads it through the window path. It skips oversized inputs only by the size the decoder's reader declares. So the fuzzer never learns whether a misleading extension changes the outcome. It also never learns whether the stream decoding the command line uses for standard input refuses or decodes differently from the file load. The header declaration in the public API is where I widen the contract. runDecodePath gets a fileName parameter that defaults to "input.png", so existing callers keep their behaviour.

I also split out runWindowLoad, which takes a path that may not exist, so a test can aim the window checks at a folder or a missing file. Those cases have no bytes to stream, so they skip the comparison. I don't add a separate flag for this. runDecodePath then calls runWindowLoad and compares its result with openPicture on a buffer. The loaded-or-refused state has to match, and the pixel digests have to be equal.

The size skip also consults our own header reading. Otherwise a header that our reader sees as huge but the decoder's reader doesn't could still allocate. Tests should pin a misnamed file, a folder, a missing path, and file-versus-stream agreement.